The Link interface still uses Delphi-style PascalCase names such as SetActive(bool), Active(), TotalReceived(), TakeFault() and PortName(), which clash with the Qt/camelCase style of the rest of the C++ code. The interface, its implementations, its callers and the tests should use conventional Qt naming, with open and close as separate operations, so the code reads consistently.

UnitSession talks to its link through the PascalCase API. runUntilIdle reads link_.TotalReceived() before and after each driver pass to tell whether bytes arrived. It polls link_.TakeFault() after each pass, and on a timeout it puts link_.PortName() into the error text. close() checks link_.Active() and, if the link is open, calls finishWriting and then SetActive(false). Once the Link interface and its implementations (FakeLink, the bench wrapper around SerialLink) switch to camelCase, with open()/close() in place of SetActive(bool) and isOpen() in place of Active(), this file no longer compiles until it follows.

The change here is a pure rename. totalReceived, takeFault and portName are used exactly as before, isOpen guards close(), and SetActive(false) becomes close(). finishWriting already has the lowercase name and stays as it is. The order in close() must not change: drain first, then close, and do nothing if the link is already closed. Splitting SetActive into open and close removes a bool parameter that hid the intent. The existing tests, renamed to open/deliver/isOpen, should keep passing unchanged. Any other callers of the old names still need a look.